Headers that should work side by side can't be included together today. The index option bits (primary, unique, descending, case-insensitive) use generic names that probably clash with similar names elsewhere. The filter options enum is declared twice, in the filter-expression header and in the easy-dataset header, with two different type names but the same enumerators. A translation unit that pulls in both, such as a test that drives a named container database and its tables together, fails to compile. The index option names should be unambiguous and the filter options defined once, with the same values everywhere.

Right now the stored index option bits are plain constants named kIndexPrimary, kIndexUnique, kIndexDescending and kIndexCaseInsensitive, with values 1, 2, 4 and 8, next to TIndexDefinition. TIndexList::AddIndex, CreateAutomaticIndexes, ConvertFromVersion and TEasyDataset's FillDefs and CheckUnique all use them. Separately, foCaseInsensitive and foNoPartialCompare are declared twice as unscoped enumerators, once in FilterOption in the expression-filter header and once in TFilterOption in the dataset header. Two unscoped enums in the same namespace that declare the same enumerators can't both be visible in one translation unit. I want to add a test that opens a TEasyDatabase over a password-protected container file and creates a TEasyTable in it. That kind of test needs both sides, so it would hit this conflict, and the short kIndex* names are probably at similar risk.

For the filter options, I'm keeping one FilterOption enum in the shared dataset-state header, next to LocateOption, and deleting both other copies. The values stay 1 and 2, so every caller keeps its meaning. I'll also document what each bit does: letter case is ignored, and a trailing '*' is treated as a plain character. Code that named the type TFilterOption still needs a look, because that type name is gone.

For the index bits, I'm renaming them with a kEdb prefix instead of wrapping them in a nested namespace or a scoped enum. A scoped enum would force casts wherever the bits are masked into the uint8_t Options field, and those masks and ors appear throughout the index and dataset code. A plain rename keeps the stored values and the arithmetic exactly as they are. Every use has to follow, including the comment on TIndexDefinition::Options and all the tests. That covers the index list tests (auto-inc unique index, "@@" case-insensitive indexes, the descending schema and the progress-reporting build), the filter table fixture and the easy table fixtures.

The existing index list tests should keep passing unchanged except for the names. They pin down that the auto-inc index carries the unique bit and "@@Titel" carries the case-insensitive bit. The new container test should create a table named "update", append one record, reopen it, and check that the record count is 1 and that the memo reads back "issue". Compiling that test at all already shows that the headers coexist.